Kestrel cannot open files whose full path contains a space. The folder comparer can only hand it paths without blanks, so such files get cut at the first space and fail to open. Kestrel should accept a double-quoted path after /A: or /B:, so paths with spaces work. Unquoted paths should read exactly as they do today.

Today ParseCommandLine clears both paths and finds the case-sensitive tokens "/A:" and "/B:" anywhere in the text, even inside a word. It takes the characters up to the next U+0020 as the path, with no quoting. A path longer than 259 units is cut to 259, never between the two units of a surrogate pair, and the rest is skipped. When a token comes twice, the later path wins. Any path with a blank is therefore cut short. I am adding one rule: if the first character after the token is a double quote, the path runs to the next double quote, or to the end of the text if no quote follows, and the quotes are not part of the path. A quote cannot start a Windows file name, so no unquoted path that works today reads differently. That is why I prefer this to some other escape scheme.

The 259 cut must still apply to the inside of the quotes, and the skip must now run to the closing quote rather than the blank. The header comment has to describe all this. The folder comparer probably needs to start adding quotes when a path has a blank, and I still need to check that. Tests should cover:
- a quoted path that contains blanks;
- an unclosed quote that runs to the end of the text;
- empty quotes;
- an over-long quoted path cut at 259, including across a surrogate pair;
- a token that comes twice, where the later path wins;
- unquoted paths, which must give the same result as before.